Exporting the configuration to a settings file that is a symbolic link, for example one pointing to a shared network folder or a link to such a link, probably replaces the link with a plain file instead of updating the file the link points to. Exports should write the file at the end of the link chain and leave every link in place, so shared setups keep working. The success message should still name the path the user picked. A failed or interrupted export should leave no stray temporary file behind.

The export writes the whole file under a temporary name carrying ".partial" beside the chosen path, then renames it over that path. That keeps a half-written export from ever taking the file's name. But if the chosen path is a symlink, the rename probably replaces the link itself with a regular file. The shared target then keeps its stale contents, and the link that tied this installation to it is gone. The flat export and the TVB save use the same pattern and likely have the same problem.

I want to resolve the chosen path through its links first, following each hop, and then write the temporary file beside the final target, not beside the link. The rename stays in one directory, and the target gets replaced while the links stay. I also want a clearer temporary name, with ".saving-" and probably a unique suffix, so concurrent saves don't collide. Relative link targets need care: they resolve against the link's own directory, not the working directory. The test mixes a relative link ("shared/zod.ini") with an absolute one. A link that leads nowhere should make the save fail without creating the missing target; the flat and TVB tests expect exactly that.

In this file, the existing leftover check changes from ".partial" to ".saving-". A new test builds settings.ini pointing to zod.ini, which points to shared/zod.ini. It exports to settings.ini and checks several things: the message names settings.ini, both links still read back unchanged, and shared/zod.ini holds the new settings with the stale section gone.